The weather code does not follow one brace style. In the weather source files, function bodies open their brace on the line after the signature, a stray blank line sits after the anonymous namespace, and long lines in the header, tests and fuzz checks run past the width the rest of the project keeps. Member comments are also aligned to different columns. The files should be brought into the project's usual formatting, with the opening brace on the signature line and lines wrapped to the column limit, so that reviews show real edits and not style noise. Behaviour must not change.

Right now the weather implementation file puts every member function's opening brace on its own line. That holds for DailyMeanTemperature, MeanTemperature, TemperatureResponse, the three sunshine helpers, WetnessCodeSum, WetnessFactor, RainIntensity, the two wind factors and ComputeWetness. There is also a double blank line after the closing anonymous namespace. The other weather files have the same habits: ImportMorvican, the test helpers and TEST bodies, and CheckWeather in the fuzz checks. The header has trailing comments aligned to columns that no longer fit, and a few lines go past the column limit. Nothing is broken. The mismatch is only with the formatting the rest of the codebase uses, which is probably enforced by a formatter configuration.

The fix is purely mechanical. I move each opening brace up onto the signature line and drop the extra blank line. The function bodies stay exactly as they are: the `sum / 8` in DailyMeanTemperature, the `period >= WeatherPeriodCount` guard, the index thresholds in the sunshine functions, and the sqrt guard for a negative wind class in WindRootFactor. I could hand-edit only the offending functions, but running the project formatter over the whole weather group keeps the files consistent. It also stops the next touch to these files from mixing reformatting with logic.

Running the formatter over all of them also reflows things I would not choose by hand. The `Wetness` member in TWeatherDay gets its long comment pushed by breaking the declaration across two lines. The trailing comments on the struct members and on the sunshine declarations are realigned. The test case table in TemperatureResponseBranches and the EXPECT_NEAR call are wrapped, and so is the record-of-the-wrong-day check in CheckWeather. I accept those results rather than fighting the tool, since anything done by hand would be undone the next time the formatter runs. I need to check that no comment text is lost or changed while it is realigned, because these comments document the meaning of the fields: wind class 0..5 with 999 for missing, and the four wetness codes.

Edge cases are limited to things a formatter could subtly alter. The Japanese string literal in the Morvican file has to stay byte-identical, so I should check that the file encoding is preserved. The template CheckWeather and its inline overload must keep their declarations intact. The defaulted operator== on TWeatherDay must not be touched.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The WeatherSpan, WeatherCursor and WeatherDerived tests should all pass unchanged, and so should the fuzz checks. It is also worth confirming that running the formatter again produces no further changes, so the style stays stable.